If block mode is switched off while a block is still open, sending an empty command no longer flushes that block. The kept entries are silently left in the table and never reach the unit. An empty command should close and send any open block whether or not blocks are still enabled. When nothing is kept, it should still send nothing and report done.

Today the empty-command path in SendCommand returns Done early when either BlockEnabled is false or BlockCount is zero. So a block opened while enabled, and then left open when blocking is turned off, is stranded. The check should depend only on whether anything is kept. I drop the BlockEnabled condition so an empty command appends the "*E" end entry numbered BlockCount - 1 and calls SendBlock. With no entries it still returns Done and sends nothing.

Since SendBlock may now be reached in more states, I guard it too. It reads BlockTable[BlockCount - 1], which is out of range when the count is zero. With an empty table it should send the pending command through SendWithRecovery, or return Done if there is none.

I also want the recall comment to say plainly that a recalled status must follow the same path as a direct answer. Status 0 empties the table and lets the closing command follow. Status 1 keeps the block or resends it.

The test should turn BlockEnabled off after opening a block. It should expect the empty command to send "!0*E2" and return Done, and a second empty command to send nothing.